The qel chorus and the qel flanger each carry their own identical parameter-change handler. A changed parameter flags the next tick to retarget the ramps, and a loaded one also snaps. This logic should live once, in the family's shared header, so the two modules cannot drift apart.

Today the chorus file and the flanger file each define a local parameterChanged in an anonymous namespace. Both fetch their Data through an accessor (qelChorusData or qelFlangerData), set d.change, and set d.snap when cause equals kChangeLoaded. The only difference is the accessor. The shared header already holds the family's common pieces, such as retarget and the equal-power mix, so this answer to a changed parameter belongs there too.

I'll write it as a template over the Data type and a noexcept accessor function pointer, not as a virtual or a runtime callback. That way each instantiation is a plain function that fits the record->parameterChanged slot, the same as before. I'll update the header's opening comment to list it. The accessor's signature must match Data* (*)(CModule*) noexcept, and both accessors probably need a check that they are declared noexcept. A test should confirm that an ordinary change sets only change and that kChangeLoaded also sets snap, for both modules.